The character page sources should compile when several of them are combined into one translation unit, for example in a unity or jumbo build. Today they clash on shared file-local names. Each page must still register with the page registry exactly as it does now.

Each character page file, including the funds page, has a helper in an anonymous namespace that creates its frame. It also has a `const bool gRegistered` that calls `CharPages::Register` with the page key and that factory. The constructor then touches the flag through `Q_UNUSED` so the registration is referenced. Anonymous namespaces are unique per translation unit, not per file. When several of these files end up in the same unit, probably through a unity build, every `gRegistered` lands in one namespace and the build fails on redefinitions. The RK and XP pages also both define `kChangeEverything`, and the XP page defines `kDialogFlags`, which could clash the same way.

The smallest fix is to give each file-local name a page-specific spelling, such as `gFundsRegistered` here. I could wrap each file in its own named namespace, but that adds nesting for no gain. Register keys and factories stay the same, so registration behaves as before, and every `Q_UNUSED` and constant use has to follow its rename. A test should build the page sources together and check that each page key still resolves to its frame.